A folder or file whose name on disk is not UTF-8 (a folder named in GBK, for example) is a problem today. Qt keeps file names as UTF-8 text, so such a name comes back as different text and quietly points at another path. I want these names caught and refused with a plain message. The message should show the name readably, with the stray bytes visible, and ask the user to rename it.

Qt decodes system path bytes into QString with QFile::decodeName. For bytes that are not valid UTF-8, that decode is lossy, so encoding the result again does not give the original bytes. Any text I keep for such a name names a different file. I can't repair the name, only detect it and refuse. The test is a round trip: decode the bytes, encode them again with QFile::encodeName, and compare with the input. On a mismatch I return an empty std::optional and the caller refuses. I don't fall back to replacement characters, because that only hides the problem. The callers that receive raw path bytes still need a look, so each one can use this check and refuse through its usual route.

For the message I can't show the decoded text, since it would be wrong. Instead I walk the bytes. At each position I try slices of 1 to 4 bytes and take the first one that isValidUtf8 accepts, decoding it with a stateless UTF-8 decoder. If none of them works, including a sequence cut short at the end, I emit that single byte as \xHH in upper-case hex and move on one byte. Tests should pin down three things. ASCII and valid UTF-8 names should round-trip and be kept. A GBK byte name should give nothing. Its message should show the escaped bytes with the readable parts left as they are.